The customer-list form keeps its frame-like child widgets, the condition-panel outline and the customer filter panel, in members typed as plain widgets. The constructor therefore has to cast or juggle temporaries just to set frame properties. Form_Load also explicitly empties the building tree right before loading it. I'd like the form's members to carry their real types and the load path to drop the extra step, so the code reads straightforwardly. What the user sees must not change.

Right now Shape1 and Picture4 are declared as QWidget pointers in the header even though both are created as QFrame. For Shape1 the constructor does a static_cast back to QFrame to call setFrameShape. For Picture4 it creates a local filterPanel, sets autoFillBackground on it, then casts it to QWidget to pass through named() and store it. Both detours exist only because the member type loses information the code already has. I'll declare both members as QFrame and forward-declare QFrame in the header alongside the other Qt classes. Then named() can hand back the frame directly and the calls go on the member itself. This assumes named() keeps the pointer type it is given, which the unchanged Picture2 and Label6 lines suggest. Picture3 and Picture2 stay QWidget since nothing frame-specific is called on them.

In Form_Load, the try block calls TreeView2->clear() and then LoadOfficeBuildingTree(*TreeView2). I want the loader to own the tree's contents, so the separate clear goes. Before dropping it I need to confirm that LoadOfficeBuildingTree empties the tree itself. If it does not, a repeated Form_Load would pile duplicate nodes on top of the old ones. The existing comment, that a failure keeps the nodes added so far, should still hold either way.

A test should build the form, check that Shape1 shows a box frame and that Picture4 fills its background and sits over the button panel. It should also call Form_Load twice and check the tree holds one copy of the buildings, not two.